The 48 machine columns of the old version's `basedata` table are spelled out by hand in several places: the importer, the tests' old-file builder, the GUI test's small old database and the benchmark. These copies can drift apart without anyone noticing. The tests should build their old files from the same column list the importer actually copies, so that a change to that list reaches them automatically.

This test helper, oldBasedataColumns, returns a literal list of the machine columns of an old `basedata` row, followed by "useddepartment" and "canzhi". The importer keeps its own static basedataColumns with the same 48 names, ending at "renxuan". It then appends "useddepartment" for the step that copies the table. The GUI test and the benchmark carry a third and a fourth copy. If someone adds or renames a column in the importer, the fixtures still build old files with the stale list. A test could then pass against a shape the importer no longer reads.

I mean to expose the importer's list publicly as OldVersionImport::machineColumns(). Every copy then derives from it plus the extras it needs, and here that is "useddepartment" and "canzhi". The column order must stay the same, because the GUI test fills the row by position: index 0 is EQUIPMENTID and index 1 is EQUIPMENTNO. The existing import tests should keep passing unchanged. That shows the old files still have the same columns.